When a correlated subquery is turned into a single run whose rows are hashed by key, the statement's plan says nothing about it. A user reading EXPLAIN output cannot see that the subquery ran once or how it read its tables. Beyond that, a single-column key could be narrowed to the values the outer query actually holds, instead of the subquery reading every row.

In Decorrelate I build a child TSqlExecutor for the subquery, pass it key_first and key_count, run DoExecute, and then check its ResultSet. The parent's plan never learns about that run. So the statement's PlanText, and with it the EXPLAIN result, probably reads as if the subquery were not there. I want to record one line in subquery_plans_ before the result set is read. The line should say the subquery ran once with its rows hashed by key, followed by the child's first PlanText line. That is the first table's access, which is the one that tells the most. I take the text up to the first '\n'. When there is no newline, substr takes the whole text, so a one-line plan comes through whole. MakePlanText then still needs to append subquery_plans_.

Before the run, and only when there is a single key pair (inner_keys.size() == 1), I call OfferOuterKeys with inner_keys[0] and outer_keys[0]. The child can then limit its scan to the outer values. Composite keys are left alone for now, because narrowing on several columns at once is harder. A test should run EXPLAIN on a correlated subquery with one key and check that the subquery line appears. It should also check that the query's results match those of a run without the narrowing, for one key and for composite keys.